Compose commands run by the agent inherit the agent's whole process environment. Docker compose fills the "$" variables of a compose file from its environment, so whatever the agent happens to have set can leak into an instance's rendered project. An env file can also redirect where compose connects. Compose invocations should see only what the docker tool itself needs: the engine host, the config directory where it finds its plugins, and a search path. Each should fall back sensibly when unset. Plain docker commands keep their current behaviour.

Today `Driver::runCompose` and `Driver::projectDown` build their arguments with a leading "compose" and pass them to `DockerCLI::run`. That path calls `runProcess` with `env()`, which only adds DOCKER_HOST and DOCKER_CONFIG on top of the agent's own environment. Every variable the agent carries therefore reaches docker compose, which substitutes them into the compose file. I want compose to run with a closed environment, and `run` to stay as it is for other docker commands.

The process layer has no way to start a child without inheriting, so `ProcessOptions` needs an `inheritEnv` flag, true by default. With it false, `mergedEnvironment` skips walking `environ` and the child gets exactly `env`. On the docker side I add a `compose` method that prepends "compose" itself and calls `runProcess` with `inheritEnv = false` and an environment built by a free function, `composeEnvironment(host, configDir)`. I keep that function free and public so a test can check the exact set without spawning anything. `composeArgs` then drops its leading "compose", and both driver call sites switch to `compose`. I considered a flag on `run` instead, but a separate method keeps the two environment policies clearly apart. The error handling both methods share moves into a small `runTool` helper.

The fallbacks matter. DOCKER_HOST is the configured Host, else the agent's DOCKER_HOST, else the engine's default unix socket. Setting it explicitly means compose does not look elsewhere for a host. DOCKER_CONFIG is the ConfigDir, else the agent's DOCKER_CONFIG, else "$HOME/.docker". That last one is needed because without HOME in the environment the tool could not find its compose plugin. When neither a config directory nor HOME is available, DOCKER_CONFIG is left out entirely. PATH is the agent's, else "/usr/local/bin:/usr/bin:/bin". An empty variable counts as unset, and HOME itself is not passed through. Compose runs keep `kNoDeadline` and the caller's capture mode.

Tests should pin `composeEnvironment` under several setups: explicit host and config, no arguments with the agent's DOCKER_HOST, DOCKER_CONFIG and HOME set, and all of those unset. They should show that nothing else appears. A process-level test should show that `inheritEnv = false` keeps an arbitrary parent variable out of the child. Driver tests that expect "compose" in the argument list probably need updating.